The main-menu and command-line tests are hard to read because the same long container types are spelled out again and again: lists of strings, lists of dialog messages, and tables of string rows. The repetition pushes many expectations onto awkwardly wrapped continuation lines, and one test defines its own local name for a row that the others cannot share. I want these expectations to read at a glance, with each expected value fitting on as few lines as possible. Test behaviour, expected text and coverage must stay exactly the same. Only readability should change.

Today the tests write out std::vector<std::string> wherever they compare opened windows, generated puzzles, save requests or command-line arguments. They write std::vector<Message> for dialog expectations and std::vector<Row> for table rows. The Fixture's generated member and its Open helper take the long string-list type. The command-line test builds pairs of argument lists and expected text with the full vector type nested inside the pair. BestTimes, TablesResetAndExport declares a local Row alias just for itself. The problem is not correctness. The type names take up so much width that the formatter wraps EXPECT_EQ calls and long initialiser lists across several lines, and the actual expected strings get lost in indentation.

I plan to add three file-level aliases just after the using-namespace lines and before the anonymous namespace, so both the fixture and every TEST can use them. Texts is a list of strings. Messages is a list of Message. Table is a list of Texts. I considered keeping a per-test alias like the existing Row, but that only helps the one test that declares it, and the string-list type shows up in nearly every test. A shared set of names also lets Table be defined in terms of Texts, which makes the row/table relationship obvious. I keep the aliases out of the corvana namespaces because they are local to this test file, and I don't want them to collide with anything the project headers declare.

The substitutions need to stay type-identical so nothing about overload resolution or comparison changes. EXPECT_EQ against opener.opened, generated, saveRequests and best.headers still compares std::vector<std::string> values. The braced forms like Texts{"play:Normal"} and the count-and-value forms like Texts(3, "...") and Messages(2, {...}) behave exactly like the spelled-out constructors. I have to be careful not to turn a parenthesised count constructor into a braced initialiser list, because for a string vector that would change its meaning. The parentheses that shield commas inside the EXPECT_EQ macro arguments also stay wherever a braced list with commas appears, for example around Texts{...} with several elements and around Messages{{...}}.

Once the shorter names are in, several expectations fit on one line. The opened-windows check in MainMenuRecords becomes one line, and so do the saveRequests check and the Texts(succeeds ? 1 : 0, ...) check in the template loop. Long string literals that were split to fit the old indentation can be re-split at more natural word boundaries. When I re-split them I have to make sure the concatenated text is byte-for-byte unchanged: the double spaces after full stops, the "\r\n" before the colour file path, and the pieces joined with + f.colorFile. With Row gone from BestTimes, its headers and rows use Texts and Table, and the statistics rows fit on a single line.

Other places may still spell out std::vector<Message>, such as the failed-message expectation in the template loop. Those are worth a quick look for consistency, but they compile and behave the same either way. The fixture's Open helper keeps its signature apart from the spelling, so callers that pass braced argument lists still convert to a const reference to a string vector exactly as before.

No new test is needed, because this is a pure readability change. What has to hold is that the file compiles and every existing expectation passes unchanged. Any mismatch would most likely come from a mistake when re-joining a wrapped string literal, so those messages deserve a careful read against their old concatenated text.